During a run, the catalogue grid jumps to the row of every file as it is handed over. With thousands of files a second, it scrolls and repaints constantly. This slows the UI and is unreadable. The grid should follow the newest file at a pace a person can watch, and still end on the last file.

Today SelectCatalogueRow posts a lambda to the UI thread for every ObjectID. Each lambda does a FindRow on column 5 and then calls SetRow. So a fast run queues thousands of lookups, scrolls and repaints, and most of them are stale by the time they execute. Only the newest row matters. I store the latest ID under a QMutex. An atomic pending flag makes sure only the first request since the last apply schedules anything. That request starts a QTimer on the UI thread instead of selecting right away. When the timer fires, ApplyRowToSelect clears the flag, reads the ID and selects it.

The flag is cleared before the read. That way, a request arriving in between is either picked up now or schedules another apply, so the final row is never dropped. The timer has to be made single-shot and given an interval, and its timeout has to be connected in the constructor. That still needs checking. The gridOperationActive_ guard stays as it is. The test should wait, with QTRY_COMPARE, for the grid to land on the last file's row after a run that keeps its files.